The star-name and constellation-label passes are members of QuartzView. They read the view's label mode field and the process-wide centre xs1 while drawing. A pass should work from the frame it is given and nothing else, so that a frame stays consistent if the centre moves mid-draw and the passes can be exercised without a live view. The drawn output must stay as it is.

Right now starNamePass and constellationLabelPass are QuartzView methods. placeName forwards the global xs1 to projectVisibleHoursDegrees as the centre in hours. constellationLabelPass returns early when m_fields.wLN == 2. This means two reads outside the frame. The view's state is one. The other is a centre that can change after drawRect copied it into oxs1, which could leave names projected against a different centre from the lines. SkyFrame will now hold the centre hours and degrees and a LabelMode. Once it does, these passes can become free functions declared alongside the other passes. placeName drops the xs1 argument because projectVisibleHoursDegrees takes the centre from the frame. The wLN == 2 test becomes frame.labels == LabelMode::None. I could keep them as members and only swap the reads, but linePass is going free-standing too, and making them free functions is what actually enforces "no view access".

The includes move from QuartzView.h and SkyFrame.h to the passes header. Passes.h probably has to pull in SkyFrame. drawRect must call the free functions and build the frame through makeSkyFrame with labels cast from wLN. A test should build frames with each LabelMode and confirm two things. With None, no label text is drawn. Names are also placed by the frame's centre, not by a changed xs1.